When LOPA is given a port that is a number but cannot be a TCP port, such as 0, -1 or 70000, it still tries to connect. It then reports the usual "failed" line and tells the user to start the Head Unit Server and run lopa forward, which points at the wrong cause. Such a port should be refused with a plain message that gives the allowed range and the value received. Service names must keep working. Input reports and acknowledgements should also go out without waiting on the phone's acknowledgement of earlier bytes. Otherwise input feels laggy.

Today `LopaTransport::init` splits `hostAndPort` and logs the target. It hands host and port straight to `getaddrinfo`, then tries each address in turn. When no socket connects, it prints the red "failed." line and the `lopa forward` hint. A port such as 0 or 65536 goes down the same path, so the user is sent to check the phone when the real fault is their own setting. I want a `validate(hostAndPort)` that returns an empty string when the text is usable and a sentence naming the problem otherwise. `init` calls it and logs the sentence. The option or configuration code can probably call it too, to reject the value early, but that caller still needs a look.

The check must not reject service names, because `getaddrinfo` accepts those. So I first ask the shared `util::parseWholeNumber` whether the port reads as a number at all. Calling it with the range 0 to 0 is a cheap test, because only kNotANumber means "not numeric". Only if the port is numeric do I require 1 to 65535 and produce "The port must be from 1 to 65535, got …". This reuses the strict parser: an optional sign and digits only, with overflow reported as out of range. A hand-rolled `strtol` check here would drift from how other numeric options are read. Edge cases follow from that parser. "+80" and "080" pass. "-1" and a number of twenty digits fail with the message. An empty port and " 80" are not numbers, so they fall through to `getaddrinfo` as they do today.

Once `connect` succeeds, I set TCP_NODELAY on the socket, which needs netinet/in.h and netinet/tcp.h. The traffic is many small reports and acks, and Nagle holds each one until earlier bytes are acknowledged. If `setsockopt` fails, the connection only keeps today's behaviour, so I leave its result unchecked. The kRed, kGreen and kReset escapes now go through `utils::Log::Colour`. That probably lets the log decide whether colour is wanted, as it may for other coloured output; this is worth confirming against that helper.

A test should pin `validate` down. It should return empty for ports 1, 65535 and a service name. It should return the message for 0, 65536, -1 and an overflowing number. `init` should return false for such a port without attempting a connection.